The spline wrapper tests are longer than they need to be, and one check is weaker than it looks. For planar data, the test that the planar and spatial forms agree compares the two polylines only by length and last point, so a difference at any interior point would go unnoticed. Other spots repeat one assertion per quantity when a single compact check would say the same thing. I want these tests tightened: the whole 30-segment polyline compared for equality, and the repeated checks folded together, with no loss of what they cover.

The planar-versus-spatial test builds a `Wrapper` from `kFlat` and another from `lifted(kFlat)`, for both open and closed curves. It checks that each holds the right form and that the knots match bit for bit. Then, at a handful of parameters, it calls `expectSameBits` once per quantity: point, tangent, tangentDer, normal, normalDer, uNormal2Der, and normal2Der at the Bezier tag. Each call passes its own label. At the end it builds `planar.polyline(30)`, asserts that its size equals the spatial one, and compares only `back()`. The interior of the polyline is never compared, so that is the real gap. The rest is just verbosity.

The fix for the gap is to compare `planar.polyline(30) == spatial.polyline(30)` directly. Given the bit-exact agreement the per-parameter checks already demand, I expect full equality to hold. This assumes the polyline is a vector of `V3` and uses `==` on those elements, which I think is how it works, since `back()` was already compared with `==`. The size check is covered because vector equality compares sizes first. The trade-off is diagnostics. A failure will no longer say which vertex differs, but the point-level checks will usually fail first and point at the cause.

For the per-parameter quantities, I fold the seven comparisons into one range-for over an initializer list of pairs. The first entry is spelled `std::pair{...}` so that later entries deduce as `std::pair<V3, V3>` from braces. This needs every accessor, including `normal2Der(tag)`, to return the same type as `point(t)`. I should confirm that when I compile. Computing `tag` moves ahead of the loop, which is harmless because `getBezierParamInfo` is a query. The cost is that the label becomes empty, so a failure reports only `t` and not which quantity broke. I accept that for brevity, though a short name per pair would be easy to keep if it turns out to matter. The `z() == 0.0` check on the planar point stays, just after the loop.

Elsewhere I make the same kind of folding. The two `ASSERT_TRUE` form checks become one conjunction. In the closest-point test, `out == flatOut` and `out.z() == 0.0` merge into one `EXPECT_TRUE`. The three checks on a default-constructed `Wrapper` (point is `V3()`, polyline empty, not closed) merge into one as well. These conjunctions lose some precision in failure messages but keep the same conditions. Each original assertion is an `EXPECT` or `ASSERT` of a boolean or of an equality, so the semantics match, except that a merged assertion stops reporting the later parts once an earlier part fails.

In the traced test, the named `cases` vector is used only once, so I pass the braced list straight to `vela::test::checkThreePaths`. That works only if its parameter accepts a temporary built from braces, such as a const reference or a by-value `std::vector<Case>`. I still need to look at its signature. A non-const reference would reject this.

Nothing outside the tests should change. The thing the tests now pin down more tightly is that the planar and spatial wrappers produce identical polylines at every vertex, for both open and closed curves. All the earlier bit-for-bit agreement at the sampled parameters, and the open-curve end exclusions at 0.05 and 0.97, remain as they were.